Exports whose book-type field in the |D| record is "T" should convert exactly as if that field were "B". The output must be byte-for-byte the same file, and no stray files may be left behind. This matters because both kinds of book come from real exports and should yield the same ECD file.

The converter probably treats only "B" as a valid book type in the |D| record today. An export whose record reads |D|01032019|31032019|T| would then be rejected or handled differently, even though nothing else in the file differs. The converter's parsing of that field still needs a look. Where it checks the type, "T" should be accepted next to "B" and go down the same path, with no separate branch that could drift apart. Other values should probably keep failing as they do now.

To test this I take the existing one-month-book-b.txt fixture rather than adding a near-duplicate one. I assert that the exact "|D|01032019|31032019|B|" record is present, so the test fails loudly if the fixture changes. Then I swap the type to "B" and to "T" in turn, each inside its own TempDir with a SCOPED_TRACE. In both cases I expect convert to produce one-month-book-b.ecd exactly, and expect_only_output_left to find nothing besides export.txt and its output. Running the "B" case as well keeps the substitution honest.